The page tests still compare the whole HTML page, and the design charts, byte for byte against the page as it used to be built. The page now has interactive charts, each with its static drawing kept in a noscript block, plus the chart library and the page script, so whole-page equality no longer makes sense. The tests should instead confirm three things: every chart that used to be drawn is still drawn exactly as before, each interactive chart's data matches the curves it comes from, and the report is still escaped as before. With design results supplied, the page should show their verdict and mode shapes.

Right now each page test builds `old_page::OldHtmlReport` and asserts `SameText` against `HtmlReport` for every example, every awkward report text, and the 500-frequency sweep. The design charts get the same treatment through `old_design::OldDesignChartsHtml`. That works only while the page is the old static one. The page now embeds the library script with its licence, the page script, and one JSON data block per interactive chart, and it wraps the old SVG drawings in noscript. A whole-page comparison can't survive that.

I could update `OldHtmlReport` so it emits the new structure. That would just copy the implementation into the test, library text included, and the test would only prove that two copies agree. What matters is narrower. First, the static drawings must stay byte-identical to what `OldSvgChart` produced. Second, the data the interactive charts are drawn from must be faithful to the curves. Third, the report must be escaped as before. So I drop `OldHtmlReport` and keep `BuildCharts`, `OldSvgChart` and `OldHtmlEscape` as the reference.

For the drawings, I wrap each old SVG in "<noscript>\n" … "</noscript>" and look for that exact text in the page. Charts with `logY` in a group with `logToggle` are skipped, because the logarithmic view is now a switch on the interactive chart rather than a separate drawing. For the data, I pull every `<script type="application/json" class="chart-data">` block out of the page and parse it with nlohmann::json. I then match blocks to charts in order by `id`, walking forward through the blocks.

Each block has a shared `x` array and `series` entries with `name` and `y`. I check the series count, each name, and that the lengths match the spec's x and y. Values are written to seven significant digits, so I compare with a relative tolerance of 5e-7. Non-finite values must come back as null, and for those I skip the abscissa check. A zero value has to come back exactly zero under a relative bound, which should hold. The block count must equal the page's chart ids plus the blocks already inside `designChartsHtml`. `ChartIds` and `DesignChartIds` probably exist on the code side, and I still need to confirm their names. For the report, I look for `<pre id="report">` followed by the old escape of the text and `</pre>`. The million-character report in the sweep test keeps that check meaningful.

For the design charts on their own, I check each `old_design::Charts` spec's kept drawing and that the data block count equals `DesignChartIds(design).size()`. The example test also gains a pass that sets `page.design` and `page.engine`. That page must still keep its drawings and data, and it must contain `id="verdict"`. It must have exactly one `<figure class="mode-shape"` per entry in `design.modes`. It must not contain `<pre id="summary"`, since the design results replace that text summary.

The test names move from "ByteForByteAsBefore" to "KeepsItsDrawingsAndData", and the header comment should describe the new scope. The test file needs the nlohmann json include, and the build probably has to link it for the tests. On the page side, the size hint should count the licence text, and the page should emit the library script together with its licence. The parser stops at a block that has no closing `</script>`. The block count assertion would then catch the truncation.